Pulsemold's RTAS32 build and its VST64 build create the bare product processor, so neither offers an editor window in the host. Both builds should open the product's editor window. The RTAS build must still write the factory programs as Pro Tools settings files on its first build on a machine.

Today RtasAudioProcessor derives from AudioProcessor in engine/product. Its constructor passes the MIDI input devices up and then calls exportFactoryPresetsAsTfx, once the processor stands on factory program 1. The VST entry point, createPluginFilter, returns a plain tl::AudioProcessor. Neither has an editor. A processor type that adds the window is available in plugin/ProcessorWithEditor, and the new test helper builds one and calls createEditorIfNeeded. So the simplest fix is to change the base class. I could give RtasAudioProcessor its own editor methods instead, but that would duplicate what the VST build needs too.

The constructor keeps the same signature and default system devices, and the export still runs last. I should check that ProcessorWithEditor takes the devices pointer the way AudioProcessor did. The header comments for both builds need updating. A test should paint the editor from a processor built with fake MIDI devices, after draining the dispatcher and running the timer once, and check the resulting image.